Exams are now written to a results journal as well as to the day file, but the tests that run a real second process only check the day file. Nobody has confirmed that an exam ended by a signal really reaches the journal. Nor have we confirmed what happens when the program dies after writing the day file but before writing the journal. That exam must not be lost: the next start should bring it into the journal exactly once, even over several restarts. These guarantees matter because the journal is the record operators rely on.

The session tests start a real child process in a temporary folder. The signal test ends the child in the middle of an exam, then reads back the day file for the child's day and checks slot 1: the name "Сигналов С.С.", profile 1 and protocol 1. The journal is never opened, so these tests cannot catch a regression in the journal write on the signal path or in the start-up catch-up. That catch-up in `startJournal` imports day-file entries when the outbox is empty, so that an exam whose program ended between the two writes still reaches the journal.

First, I will extend the signal test. It will open a `JournalStore` on the folder, look the exam up by personnel number "С-1", and check that `examCount()` is 1. The entry should not be marked imported, because it went through the normal finish path with its answers. It should carry the right name, protocol 1 and the child's date. I am pinning that date as `kChildDay`, 7 December 2026. I still need to confirm that the child program uses this same fixed date. I also need to add a "journal-kill" mode to the child that crashes right after the day file is written. Both belong to the child's source.

Second, I will add a new test, `killedBeforeTheJournalLosesNoExam`. It expects a crash exit and checks that the day file parses exactly and holds the exam in slot 1. It also checks that the journal is still empty, which proves the kill happened in the gap we care about. Then it brings the program back up. I could call `startUp`, but that drags in folder and database loading that this test does not need. Instead, a small `restartedCore` helper does what start-up does around the journal: a fresh database pointed at the folder, `prepare` on the archive for `kChildDay`, `findFreeSlot`, then `startJournal`. The helper returns null on any failure so that the test can verify it.

The restart runs twice, and after each one the journal must hold exactly one exam, found by `hasExam` for the configured workstation, `kChildDay` and protocol 1. The second pass is the important edge case. If the import ever duplicates entries, or fails to recognise an exam already imported, the count reaches 2 and the test catches it. The first pass catches a catch-up that does nothing. The test also relies on the outbox being empty after the kill. If the child ever left something in the outbox, the import would be skipped, and that should show up as a failure here.